`kirato --help` and `kirato --version` should work on a machine with no display, such as a server, a container or a CI job, the way console programs do. Each should print its answer to standard output and exit normally with status 0. The help text should begin "Usage: kirato [PROGRAM]" and the version should read "kirato 1.0". Today these options are probably unusable wherever the window toolkit cannot start.

The kirato window program probably creates its Qt application object before it looks at its arguments; that still needs a look. Without a display, Qt's platform plugin fails while that object is being built, so the process dies before any help or version text is written. The answer to these two options needs nothing from the toolkit. So I will recognise `--help` and `--version` in the raw arguments and print them before the application object exists. The code suggests two other routes. Forcing an offscreen platform would hide the real problem. A Qt command-line parser needs an application object first, which is exactly what cannot be built here. The version text should probably come from the same place the console front-end now takes its own, so the two cannot drift apart.

The test should run the built program as a child process, in an environment copied from the system with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It covers both options in one loop, with SCOPED_TRACE naming the option that failed. It asserts that the program finishes within kGuardMs, exits normally with status 0, and that its standard output starts with the expected first line. That needs the QProcessEnvironment include. On platforms where the toolkit starts without those variables, the test still holds and simply proves less.